When a concatenation chain begins with a text value that was computed on the spot, such as the result of a nested call, the evaluator treats it as borrowed and ends up copying it. Only values really borrowed from elsewhere should be handled that way; freshly computed ones should be moved into the running result.

In evaluate_concat_chain the leftmost part is evaluated into an ArgumentValues of size one. Then lent_left is set to point at args()[0] whenever that value's kind is Text, and take(0) is skipped. That condition ignores where the value lives. ArgumentValues either holds an argument in its own slot (inline_ or heap_, depending on count_ against kInline) or lends out a pointer to someone else's value through lend(). For an owned temporary, the borrowed path probably forces a copy later, when accumulated is first built, even though take(0) could just move the string out.

I'll give ArgumentValues an is_lent(i) query that compares the address of args()[i] with the address of its own storage slot for i, choosing heap_ or inline_ the same way take() does. lent_left then requires is_lent(0) as well as Text kind, so owned text goes through take(0). A test should cover both a chain starting with a variable reference, which is lent, and one starting with a nested call result, which is owned, and check that the concatenated output is unchanged in each.